`kobaru schedule` writes the fittings schedule as DXF or SVG, but it does not take the format options that `kobaru draw` takes. Users with older CAD programs need an R12 DXF of the schedule, and they want the same `--dxf-version` and `--scr-encoding` choices. Wrong uses should be clear usage errors, as they are for the other schedule options.

Today the schedule command's test covers plain DXF output and `--format svg` against `Expected`, which renders the drawing with `DxfText` or `SvgText`. It has no case for a DXF version. Its usage-error table checks `--scale`, `--title`, an unknown `--at`, and an unwritable `-o` path. I want `schedule` to accept the format options exactly as `draw` does, so that `--dxf-version R12` produces `DxfText(d, DxfVersion::R12)` of the same drawing. The simplest way is probably to parse these options with whatever `draw` already uses, not to write a second parser. That keeps the option names and messages the same across the two commands.

The edge cases are the messages. `--dxf-version R14` must fail with exit code 2 and "kobaru schedule: --dxf-version takes R2018 or R12, not \"R14\"". `--scr-encoding shift-jis` without `--format scr` must fail with "--scr-encoding takes utf-8 or shift-jis, with --format scr", because the encoding only means something for script output. I still need to check whether `schedule` supports `--format scr` at all; if it does not, that message is odd, but it matches what `draw` says. Alongside this, the sheet test stops calling iconv directly and uses the shared `export/text_encoding.h` and `schedule/schedule_reading.h` helpers. The tests should pin down the exact R12 output and both error texts.